When a command cannot find its target and a list on screen holds more than it shows, the refusal ends with "scroll X first". That is too sure of itself, because scrolling may not turn the text up at all; the hint should say that the scroll command may reach it. The hint should also appear exactly when part of the list's content is hidden. That includes a list already scrolled to its end with its top out of sight. It excludes a list that can scroll only because of a bottom inset while all of its content is visible.

The refusal builder in the runner adds a clause when a scroll view on screen has content beyond its visible area. It currently phrases it as "the list goes on out of sight: scroll \"X\" first". The word "first" reads as a promise that scrolling will bring X into view, and the runner cannot know that. The text might not exist further down either. I want the clause to end with "scroll \"X\" may reach it" instead. It still names the command that would look, but it no longer claims the outcome. The three existing fold cases in ARefusalNamesTheCommandThatWouldReachWhatWasMeant need their expected strings updated to match: text, field, and N-th text.

The wording is only half of it. The trigger also needs to describe what is hidden, not what is scrollable. I need to check how the condition is computed now. If it depends on whether the view can still scroll downward, a list already at offset 1397 will miss the clause. With 2000 of content in a 603-high frame, that offset is the end of the list, yet everything above is out of sight. If instead it depends on whether the view can scroll at all, counting the content inset, it goes wrong the other way. A list with 300 of content and a 400 bottom inset can scroll, but every piece of content is visible, so telling the user more lies out of sight would be false. The condition I want compares the content's extent with the visible window at the current offset, in both directions, and ignores the inset. The inset adds scroll range but never hides content.

To pin this down, the test helper list gains optional insetBelow and offset parameters, both defaulting to 0, and sets them through setContentInset and setContentOffset. Two new cases cover the edges. In the first, a list scrolled to its end still gets the "may reach it" clause. In the second, the list with 300 of content and a 400 inset gets only the plain "no view matches" refusal with the screen summary. The existing "wholly in sight" case with content 603 and the empty-screen case stay as they are. The first of them guards the boundary where content exactly fills the frame.